Starting the program feels slow because taking the data folder's lock comes first and blocks everything else. QLockFile syncs the lock file to disk, and that can take a while. Only after it finishes does the program build the main window and load the app library, even though neither of those touches the data folder. The first lock attempt should run at the same time as that setup, so startup gets faster. It must still hold that nothing reads or writes the data folder before this program is known to be the first instance.

Right now `start()` creates the data folder and then loops. Each pass makes a fresh QLockFile with stale time 0 and calls `tryLock(0)`. If that succeeds, it sets owner-only permissions, calls `listen()` and returns First. If it fails with an error other than LockFailedError, it returns Failed. Otherwise it tries `handOver(request)`, all under a deadline of `kHandOverMs`. In main, `start()` runs before the window is made and before `loadAppLibrary`, so the disk sync inside the lock sits right on the startup path.

I plan to move one lock try into its own function, `lockOnce()`. It makes the folders, does the QLockFile work, and reports Locked, Held or Failed. It touches only `lock_` and `error_`, which makes it fit to run on another thread. `beginLock()` starts that first try with `std::async` and keeps the future. If no thread can be had, `std::async` throws `std::system_error`; I catch it and leave the future invalid, and `start()` then just tries on its own thread. `start()` takes the future's answer if there is one and otherwise calls `lockOnce()`. Later passes of the retry loop call `lockOnce()` directly. `listen()` still runs on the calling thread, because the QLocalServer belongs there and should not be created on the worker. Calling `beginLock()` twice must not start a second try, so I return early when the future is already valid. I move the deadline's start to after the first try has resolved.

In main, `beginLock()` is added to run before the window and library setup, and `start()` moves to after it, with the header comment saying that nothing may touch the folder before First. The library error check still runs after the switch. A test should check that `beginLock()` followed by `start()` gives First on a free folder. It should also check that a second instance with the lock held still hands over, and that `start()` without `beginLock()` behaves as it does today.